A group-by whose aggregations carry keyed filters is evaluated record by record under each binding. The keyed-record machinery cannot help today, because what a keyed decision keeps is lumped across the whole collection. Nothing tells which group a kept record belongs to, and nothing says how many records of a class were kept. Aggregations over grouped collections should be able to reuse keyed decisions and fold each group's share separately. This avoids the per-binding rescans.

Right now `KeyedRecords::build` gathers records into classes by three things: the null-key flag, the decided conjuncts turned into text, and the `reads` string. Records written alike land in one class whatever grouping they sit in. `decide` then reports each kept class as a `KeptParts::Part` holding only `at` and `outcome`. So a caller can total the kept records as a whole, which is what `KeyFolds::fold` does into one `DecimalFold`. It cannot split them by group.

I'll add an optional `partition` callback to `build`, defaulting to empty so that existing callers are unchanged. It returns the partition of a record, or 0 when no callback is given. I append the value's raw bytes to the class key text, so records in different partitions never share a class. I also store it in the `Class` so a `partition(at)` accessor can report it.

I considered folding the partition into the decided conjuncts instead, but that would mix a grouping concern into condition logic. A plain suffix on the key is simpler. Grouped callers can map records with no group to `kApart`, and those still form their own classes. In `decide`, each kept part should now also carry `d.count` and `d.first`. That lets consumers size groups and locate a representative record without walking again.

`KeyFolds` gets a `fold_apart` that fills several folds by an index per part. The single-fold `fold` becomes a wrapper that sends every part to slot 0. Tests should check three things. First, identical records in two partitions yield two classes. Second, the default build produces the same classes as before. Third, the count and first values match the class's records under the kept outcome.